Commands such as enhance can only take their centre from --center or --center-sky. Users who already mark the comet in DS9 want to give a DS9 centre or a region file instead. The missing-centre error should name every accepted way to give a centre.

Today the centre options accept --center or --center-sky, and the missing-centre error says "--center or --center-sky is required". I am adding --center-ds9 and --region to the shared centre options. With four sources, that message would mislead anyone who reaches for a DS9 centre or a region file. So the required-centre message becomes "--center, --center-sky, --center-ds9 or --region is required", and the options test that passes only "--radius 3" has to expect it. The other cases stay as they are: bad peaks, both --center and --center-sky at once, and a malformed sky pair.

In enhance, a region circle can also supply the radius for the azimuthal method. That applies only when no --radius was given, so an explicit flag still wins. Input reading now goes through a path, HDU and EXTNAME triple rather than a bare HDU. The tests should probably also cover conflicts between the new centre sources and malformed --center-ds9 values, but that still needs a look.